When a button's construction fails partway, for example when memory runs out, whatever it has already registered with the draw manager stays there. The button never finishes constructing, so its destructor never runs and nothing takes those entries out. They pile up in the draw lists, and later screens can draw stale pieces or keep walking lists that should be empty. A button that fails to construct should leave nothing registered behind.

Today the JSON constructor of CStdButton calls Init() and lets any exception escape. The copy constructor copies the actor, then copies the caption through CopyText, then adds both to CDrawManager. The only cleanup is in ~CStdButton, which removes mpActor and mpCaption if they are set. A constructor that throws never reaches that destructor. So if Init has already added the actor and then fails on the caption, the actor stays filed in the manager. In the copy constructor, the actor can be added and the caption's add can then throw, with the same result. I'll move the destructor's body into a separate Unfile() and have the destructor call it. Each constructor wraps its fallible part in a try block, calls Unfile() in the catch, and rethrows. Unfile only removes members that are already set, so a member that never got created is skipped. It probably matters that remove is harmless for an element that was never added; I need to check that. The shrinkAll calls at a screen's end and at a scene's load, which drop only lists already emptied, can then go. The label, image holder, wheel button and rolling list need the same treatment. A test should fail allocation at every point while a screen is built and check that no draw list still holds pairs afterwards. It should then draw a later screen on its own and check that the frame shows only that screen's button.